When a record file is small enough to hold whole, the reader keeps it in an ordinary growable buffer. On this host one allocation that large may not be available. When it isn't, the job should not fail or abort. It should carry on, reading the file through in windows as it already does for larger files. The only cost should be speed.

Separately, gathering records into a window clears the whole window before filling it, although every slot is then overwritten. That is wasted work on every batch. The records handed out must stay the same, including zeroed tails for short final records.

At present `RecordSource::Open` clears a `std::vector` and resizes it to the file length. It then reads the file into it, and shrinks it to `got` if the file came up short. `Fetch` uses `bytes_.size()` both as the bound and to size the final partial copy. A resize that cannot get its memory has no way to report back through `Open`'s status. It probably throws. That defeats the plan already in the code, which is to fall back to windowed reads whenever the file is over `memory_bytes`.

I am switching the member to a block type whose allocation can fail quietly. `Open` then treats a failed allocation exactly like an oversized file: it returns 0 with `in_memory_` still false, so `Fetch` goes through `ReadRecordAt`. Because this block can't be shrunk the way the vector was, I keep the bytes actually read in a separate `held_`. A short read sets `held_` to `got` instead of resizing. `Fetch` checks `start` against `held_` and copies `min(kRecordLength, held_ - start)`, then zero-fills the rest of the slot as before. `held_` is reset to 0 together with the release at the top of `Open`. A later failed open or failed read therefore never leaves a stale count behind. I still need to check how the block behaves for a zero-length request. If it refuses, an empty file simply takes the file-reading path, which is fine. The header has to declare the new member and include the block's header. Any other use of `bytes_.size()` in this class also needs a look.

In `Gather`, `window.assign` currently zeroes every byte before the sorted walk fills the slots. I am changing it to `resize`, which keeps whatever a reused window already held. So each slot write has to zero its own tail with a `memset` of `kRecordLength - have`. Otherwise a partial last record would carry stale bytes from an earlier batch. On the early `kNoSuchRecord` returns the window is left partly filled. Callers probably ignore the window on error, but that is worth confirming.

Tests should pin down the following:
- An in-memory source whose read came up short returns the partial final record with zeros after it, and `kNoSuchRecord` past it.
- A refused allocation still yields the same records through the file path.
- `Gather` into a window already holding non-zero bytes returns a short final record with a clean zero tail.